The atomic raw-byte writer `writeBytes` is declared and defined in the text-file module, even though it has nothing to do with text. Move it to live with the atomic writer, and keep the writer's headers under one writer folder. Callers that write plain bytes should no longer have to pull in the text-file code. Behaviour must not change.

Today this header declares `writeBytes(path, bytes, sync)` next to the text helpers, and TextFiles.cpp defines it as a thin wrapper: it builds an `AtomicFile`, writes the bytes and returns `commit()`. It depends only on `AtomicFile`, `FileSync` and `Failure`, not on code pages or text. So I'm moving the declaration and definition next to `AtomicFile`, into AtomicFile's source file. The header's includes switch to the `platform/writer/` paths for AtomicFile.h and WriteFailure.h.

`writeTextFile` still calls `writeBytes`, and that keeps working because TextFiles.cpp includes the writer's AtomicFile.h. Every other caller that used to get `writeBytes` from this header needs a look. Each one must now reach it through `platform/writer/AtomicFile.h`, and the AtomicFile.h header itself must declare it with the same `FileSync::Synced` default. Tests that include the old paths also move to the new include paths. The existing save and append tests should still pass unchanged, since they pin down that the behaviour stayed the same.